The history page and the battery page each have their own table model, and the two are nearly line-for-line copies. Both handle column setting, reset, row and column counts, data and header lookup. They differ only in which log they read, which field enum they use, and how they colour cells. Every fix or behaviour change has to be made twice, and the two already differ in small ways. I want one shared model for log pages that both pages use, with each page supplying only its log, cell text and cell colour. What each page shows must not change.

Today THistoryModel and TBatteryModel are separate QAbstractTableModel subclasses with the same members: a reference to their log, the text table, a column vector and a title list. SetColumns and Reset are the same begin/end reset pair in both. rowCount returns at least one row, so an empty log still shows one empty row. columnCount is the column vector's size, and headerData returns the title for horizontal display requests within range. The real differences are small. History reads history_.Items() and battery reads battery_.Items as a plain member. Each uses its own field enum, THistoryField or TBatteryField. Each calls its own cell function. History paints the foreground red when HistoryCellRed says so. Battery, going by its comment, paints the state column red when it reads "low" and green otherwise.

The field enums are being merged into one TLogField, and TBatteryField becomes an alias of it. The row-view code is also moving to a template over its entries, with title and cell functions held as members. That makes the models the last duplicated piece, and I'll fold them the same way. I want a non-template base, TLogModel, that owns the columns, titles and every Qt override. It reaches the log only through three pure virtuals: EntryCount, CellText and CellColour. The base has to be non-template because Q_OBJECT cannot sit on a class template. The shared Qt code therefore lives in an ordinary QObject-derived class. A template layer, TLogModelOf<Log>, binds a concrete log to its cell and colour functions through plain function pointers typed on Log::TEntry. THistoryModel and TBatteryModel each carry Q_OBJECT again and become one-line constructors passing HistoryCell/HistoryCellColour or BatteryCell/BatteryCellColour.

I could have put the virtuals straight into the two concrete classes and skipped the template. Then each would repeat the same index-into-Items pattern, which is the kind of duplication I'm removing. I could also make the whole model a template, but that breaks on Q_OBJECT. The function-pointer form mirrors what the row views are doing, so the two halves read alike.

Colour needs a common return type. History used a bool "red" test, and battery picks between red and green. A TCellColour result covers both, and the base data() probably maps it to the kRed or kGreen brush, or to no brush. So HistoryCellRed has to turn into HistoryCellColour returning that type, and the battery side needs a BatteryCellColour with the same signature. The template calls log_.Items() as a function on both logs. The battery log's plain Items member therefore has to become an accessor, or the shared log list it now builds on has to provide one. I still need to check that. The texts_ reference moves to protected in the base so the template can hand it to the cell functions. Columns() now returns a vector of TLogField, so callers that stored THistoryField or TBatteryField vectors should still compile through the alias. I'll check the history side has the same alias or gets updated.

Edge cases to keep: with no entries rowCount is still 1. data() must bounds-check the row against EntryCount() before calling CellText or CellColour, because the empty row would otherwise index an empty vector. Columns past the column vector must return nothing. headerData ignores vertical headers and any section outside the title list.

A test should build each model over an empty log and over a few entries. It should check the row count is 1 and then the entry count, and that the empty row's cells are empty. Display text should equal the cell function's output for each column. Foreground should be red on a low-battery state cell and green on a changed one, and red on a history battery cell reading "low". SetColumns should swap both columns and titles in a single reset.